The sheet view has its own short list that turns the half lines' short labels (such as "D(8)") into the words a screen reader speaks. The code that fills the half lines already knows which label each shown text stands for, so the two lists can drift apart. When a label is added or renamed, the spoken name may quietly go stale. The spoken form should come from the same source as the fill. Several forms also each carry their own identical little helper for turning UTF-8 text into a QString. Those copies should go as well.

Today `spokenShift` in the sheet view holds a local table of three pairs: "D(8)" to "Days (8)", "D(12)" to "Days (12)" and "Aftnn" to "Afternoons". It returns the matching words as Latin-1, and for anything else it falls back to `toText`. The fill code that writes `leftShift` and `rightShift` decides those short texts, and it probably keeps its own table of shown text against label, which its loops use. So the same knowledge sits in two places. If only the fill side is changed when the half-line texts change, the accessible name is the one that falls behind without anyone noticing.

My fix is to give the fill code one public lookup next to `LeftUpdate` and `RightUpdate`. It takes a `std::string_view` of the shown text, walks `kShortLabels` and returns the entry's label. If nothing matches it returns the input, so any other text is its own label, just as the old fallback did. Then `spokenShift` becomes a one-line wrapper over that lookup. I could have moved the three pairs into a shared header as they are, but the fill file already owns a table of exactly this mapping. A function keeps the table private and gives the view one question to ask. I need to check that `kShortLabels` really holds all three pairs with the same wording, including "Afternoons", before I drop the local list.

The returned `string_view` points either into the static table or back into the caller's string. In `spokenShift` the argument is a `const std::string&` that lives for the whole call, and I convert it to a QString at once, so the view is never held. The labels are now decoded as UTF-8 rather than Latin-1. For plain ASCII words that gives the same result.

The second half is the conversion helpers. The sheet view has `toText`, and frmAbout, Form2 and Form1 each define a `toQString` that calls `QString::fromUtf8` with a size cast to `qsizetype`. `QUtf8StringView` already does this. It builds from a `std::string` or a `std::string_view` and its `toString()` gives the same QString. So I remove each helper, include `<QUtf8StringView>`, and convert at each call site: day numbers, shifts, captions, the about text, the employer and crew captions, the site host, the window title and the calendar names. An empty `dayNumber` or `caption` still turns into an empty QString, and the existing `empty()` checks on the std strings stay where they are. Some of these calls become longer, so a few statements need re-wrapping.

The fill header needs `<string_view>` for the new declaration. The sheet view needs to include `sheet/sheetfills.h`. Nothing else should call `toText` or the removed `toQString` copies. A build will show whether another file relied on one of them.

A test should pin the lookup: each shown short label maps to its full label, and an unknown string such as a crew shift, or an empty string, comes back unchanged. At the view level, a cell name with a "D(12)" half should read "<left name>: Days (12)", and a half whose text is not in the table should be spoken as written. A cell whose caption or shift has non-ASCII UTF-8 text should still give the same accessible name as before.